An update run keeps every downloaded list whole in memory. With many large lists it uses gigabytes, even when LISTMAX means only a few lines of each can ever be written. A run should hold only as much of each list as generation can use, with one total budget across all lists. A list that would go past that budget should fail the run with an error naming it. The trimmed lists must still produce the same access file and the same LISTMAX warnings. Separately, a head file whose last line ends in a backslash should fail generation with a clear message.

Today generation walks each list's text line by line, writes one entry per usable line, and stops once LISTMAX entries are written. Everything past that point was downloaded and kept for nothing. The run side is getting a byte budget for all its lists together (listBytes in RunOptions, and a BodyLimit passed into FetchList). For that budget to be worth anything, a list has to be cut to what generation will read as soon as it arrives, before the next one comes in. I want that cut to live here, next to the code that decides what a line becomes, so the two cannot disagree.

The hard part is being sure the cut never drops a line generation would have written. A line only counts toward LISTMAX if it truly yields an entry. An unparseable address or a skipped country line gives nothing. A line whose entry would be too long for Apache fails the run rather than being written. So I count only "sure" lines: the line parses, and its entry length (prefix, address, mask bits, suffix for the address form; the allow or deny prefix plus address and its prefix bits for a bare country address; the text itself for a country line kept as it stands) fits the meter's limit after a fresh line end. That reset is done with meter_.Wrote() on a new ApacheLineMeter built from LINESEP. Counting lines that are not sure could cut too early. Counting too few only keeps a little more. After LISTMAX sure lines I also keep the next non-blank line. Generation then still sees that the list went on, and its "LISTMAX cut this short" warning still fires. If no non-blank line follows, the whole text stays.

To compute lengths without a Generation, I pull the mask suffix and the IPv6 rule (MASK never widens an IPv6 address) out into MaskSuffix and AddressBits, and use them from WriteAddressLine too. The affixes go through NormalisedPrefix and NormalisedSuffix, as PrepareAffixes does, so both paths measure the same bytes. MERGE turns the cut off entirely, since merging reads every line.

Counting each sure line as standing on a line of its own is only true if nothing joins it to the line before. The one case here is a head file whose last line ends in a backslash: Apache would join the first list line to it, which hides that line in a comment or breaks a directive. That output was already wrong. Now it would also break the cut, so after copying the head file I check meter_.Continued() and fail, naming the head file's path and the trailing backslash.

The settings that decide the cut can change mid-run, because the user may confirm a new LISTMAX or new affixes while lists are still downloading. If generation used a larger LISTMAX than the cut assumed, it would silently write fewer lines than asked. So I add TakeListMaxSettings, which copies LISTMAX, MERGE, CHARBF, CHARAF, SPC_PREV, SPC_NEXT, MASK and LINESEP. The run probably calls it to keep those fields fixed from the first list onward. How the run side calls both functions still needs a look.

Tests should pin down several things. A run whose untrimmed lists go past the room fails and names the list. With a small LISTMAX the same lists pass, and the output starts with the expected first entry. Raising LISTMAX during the downloads still writes only the original count. Merged and unlimited runs fail. The LISTMAX warning still names every list. The backslash-ending head file fails with its message. A test with many large chunked lists should check that peak memory stays bounded.